The RON reader rejects hexadecimal numbers that carry an integer type suffix, such as `0x2Au32` or `0xFFi128`, even though binary, octal and decimal numbers accept one. Any base should take an integer suffix. Float suffixes should stay decimal-only. The file's header comment should describe what is accepted.

In `valid_number`, the prefixed branch works out the base from `0x`/`0o`/`0b`. It calls `strip_suffix(digits, false)` only when the base is not 16. So a hex literal keeps its suffix, and the `u` or `i` fails `all_digits`. I think the exclusion was there because `f32` reads as hex digits. But the `false` argument already limits stripping to integer suffixes. So I can strip for every base, and `0x1f32` stays the hex digits `1f32`. Hex letters and `u`/`i` don't overlap, so `0xABu64` is unambiguous.

The header comment at the top of the reader needs the same detail. Suffixes run from `u8` to `usize` and `i8` to `isize` in every base, and `f32`/`f64` on decimals only. A test should cover `_` before the suffix, a negative hex value, and `0x1f32` reading as digits. It should also check refusals: `0xu8`, `0x_u8`, `0b2u8`, `0b1f32`, a bare `u`, and `u7`.